When a Modbus instrument fails, the log says only "读取失败" or "Crc失败" on the general debug output. It does not say which instrument failed or why. An exception reply cannot be told apart from silence. We want Modbus traffic and failures under their own log category. Each failure should be a warning that names the instrument, including its bus address, and gives the kind of failure.

Today CollectionModbus logs through plain qDebug. exchange returns a bare false when no address has been learned yet. readWith only knows the judge verdicts, and a reply that is an exception frame ends up logged as a generic read failure. The Device layer is gaining a per-layer log category and setFailure warnings that name the instrument through identity(), plus a Refused reply kind. So the Modbus header has to declare modbusLog, and the constructor has to switch the device to it. It also needs to override busAddress() to return the probed Address, so the identity line carries the station address.

To recognise a refusal I need the function code that was sent. I keep it in SentFunction, taken from the two hex digits after the address in WriteData. A notSent() helper records NotSent for requests refused before sending, such as an empty address. A test should check three things: an exception reply yields Refused and is not treated as a time-out, a call before the probe yields NotSent, and the warning includes the address.